When a scenario defines a detector, generated runs ignore it. run_once writes the model trace straight into the data files and computes ground truth from the unfiltered signal. The detector's wander, noise, spikes, quantization and time constant never reach the exported responses. The peak table and run record therefore do not match what such a detector would actually record. Replicates of a scenario with a detector should pass their trace through it. The ground-truth peaks should reflect the time-constant lag. If the detector produces a non-finite response, the run should fail with a clear message saying which input to reduce.

At present run_once builds the trace, summarises any synthesis noise, and then calls ground_truth on the rows, settings, placement and trace. It has no notion of a detector. run_replicate passes only the rows, settings, trace, generator and seed_drawn flag, so scenario.detector is dropped. To fix this, run_once needs the scenario's optional detector. I will give it a defaulted parameter so that existing callers keep compiling, and have run_replicate pass scenario.detector through.

When a detector is present and there is at least one point, I will store it on the output. I will derive its seed from the run seed with detector_seed, then draw the wander for n points at the run's time step. After that I apply the detector in place to trace.responses, starting at index 1 to match the 1-based point layout. I choose the responses because the export table copies them. Each filtered value is then written back into trace.export_points[i + 1].response so the data files carry it. The realised record is kept for the JSON output.

Any non-finite result stops the run with ok set to false. The message gives the point's time in minutes and suggests a smaller wander, noise or spike height, or a larger quantization step. I return at that point without computing peaks. When the time constant is present and positive, I pass it to ground_truth so the peaks reflect the lag while still keeping the pure apex. I do not filter a separate copy of the trace; otherwise the exports and the ground truth would disagree.

Edge cases to cover are a zero point count, where the detector is skipped entirely, and a zero or missing time constant, which means no lag. Tests should check three things. First, exported responses equal the detector output for a fixed seed. Second, a replicate with a detector differs from one without. Third, an overflowing configuration yields the error message and no peaks.